Storing the options on quit and on a session save gets three cases wrong. A session save that does not end the session should store the values of that moment, and a later quit should store the values as they are then. If the last collection could not be read at startup, its stored place ("index") must not be carried over to a new or freshly opened empty collection. That place should be stored as -1. During uninstall, a session save while the uninstall message is open must not write the options store back.

Form_QueryUnload in the quit part acts as a session save that leaves the program running, and Image3_Click is the quit. My first suspect is a once-only guard around storing, which would let the second save keep stale values. I still need to confirm that in the quit code. The test starts from the Loaded fixture, where "cas" is stored as "15" after the session save. It then sets Text1 to "20", quits, and expects "20". So each save writes what the controls hold at that point. No earlier save should block it.

The place in the collection is trickier. When "lastfile" points at a file that no longer exists, the stored "index" (7 in the test) probably stays in memory as the current place. If the user then starts a new collection through Label21_Click, or opens an empty one through Label22_Click, storeOptions would write that 7 for a collection it never described. The place should be tied to a collection that was actually read. When that collection is unread or empty, the stored value is -1. The test covers both ways of reaching another collection with a loop over openEmptyFile, and it reads the raw setting rather than the fixture helper.

For uninstall, the fixture runs /uninstall /all /regexp, and closing the window must leave no options file behind. A session save can arrive while the uninstall message box is open. That case probably needs the same gate as the close path, so nothing is written once uninstall has started. The test hooks messages.whileShown to call Form_QueryUnload during the message and checks that the file still does not exist afterwards.